The "Edit course structure" menu entry does nothing today. Choosing it should open the current course's file in whatever program the desktop associates with it, so authors can edit the structure by hand. If the file cannot be opened, the user should get a clear error naming the path.

The EditCurrentCourse1 action exists on the form, but nothing connects it in BuildStructureActions, and I probably need to enable it there too. I'll connect it beside the other structure actions to a new slot. The slot returns quietly when CurrentContents is null. Otherwise it builds the path from Settings->CrsPath joined with g_Contentsfilename, which I assume tracks the current course's file name. It then hands that path to Dialogs().ShellOpen. I go through the dialogs layer rather than calling QDesktopServices directly so the scripted dialogs in tests can record the request. A failed open shows an error message that includes the path.

The test selects the first course, triggers the action, and expects exactly one Shell box. Its text should resolve, by canonical path, to lessons/alpha.cnt. Comparing canonical paths keeps separators and relative segments from breaking the check. The header needs the slot declaration as well.